There is no way to scan a folder on another machine from the app's main window, and a scan of another machine shows up in Recent scans with only its bare path. That makes it look like a local folder of the same name. Users need a File menu entry that starts a remote scan. In Recent scans, a remote scan should show which machine it came from, written the way ssh and scp name it.

RootView::refreshHistory currently builds each Recent scans row from DiskTheme::displayText(r.rootPath), then the short finish date, the scanned bytes and an optional "Pinned" marker. ScanContext now carries a host string, empty for this machine, and an isRemote() test. isSameSubject already keeps two machines' scans of the same path apart. The row, though, still prints only the path, so "/srv/projects" from a NAS and a local "/srv/projects" read identically. I'll prefix the host with a colon when r.context.isRemote(), giving host:/path. That is familiar from ssh and scp and needs no extra column or icon. Local rows stay exactly as before. I'll pass the combined string through displayText so any escaping applies to the host as well. The host is stored as the user typed it, possibly with a user@ and a port, and I'll show it unchanged.

For starting a scan, I'll add a "Scan Remote Folder…" action to the File menu, after the file actions and before the separator and Quit. It hands off to a remote scan dialog that takes the session and this window as parent. The dialog holds all the logic, so the menu stays a one-liner. I'm giving it no shortcut for now.

A screenshot test should store an imported scan marked with a host. It should check that the scan appears in Recent scans and opens as remote, and that queueing one of its items is refused with the other-machine message.